Several source files each keep their own small helpers for reading and writing 16- and 32-bit values in a fixed byte order. The bitmap chart writer has its own little-endian writers, the FAT label tool has its own 16-bit reader and writer, and the WPS credential parser has a big-endian reader and its own hex decoder. These copies can drift apart and have to be checked one by one. The aim is for all of them to use one shared set of byte-order and hex helpers, with every file's output and parsing unchanged.

In the bitmap file, fillBitmapHeaders writes the 'BM' file header and the 40-byte info header through local put16 and put32. Both store the low byte first, and put32 is built from two put16 calls. The project already has a runtime byteorder header. The FAT code uses getLe32 and putLe32 from it, so putLe16 and putLe32 probably sit there next to getLe16 and the big-endian readers. I drop the local pair, include runtime/byteorder.h, and call putLe32 and putLe16 at the same offsets with the same values. The header bytes stay the same as long as the shared versions are also little-endian with truncating casts, and that needs a quick look. One small difference is that put16 took a uint32_t and the shared putLe16 probably takes uint16_t. Here it only gets the constant 1, so that doesn't matter.

The same cleanup covers the other files. The FAT label code moves from le16 and put16 to getLe16 and putLe16. The WPS parser moves from be16 to getBe16. Its decodeHex goes into the shared text helpers, and hexBytes there uses it instead of an inline loop. The old WPS decodeHex also rejected empty input and anything longer than kCredentialMax. Those checks are about WPS, not about hex, so they move into parseWpsCredential before the decode rather than into the shared function. That keeps both rejections and lets hexBytes go on accepting an empty string.

Tests should pin down the exact bytes of a generated bitmap header: the size field is imageSize plus kHeaderSize, the data offset is kHeaderSize, and the other fields and the 3780 resolution fields are little-endian. On the hex side, tests should check that an empty or oversized credential is still rejected, that odd-length or non-hex text fails in both callers, and that hexBytes leaves its output untouched on failure.